When the settings file that our Qt settings storage opens has grown very large, usually because something other than this program wrote a huge value into it, QSettings reads the whole file into memory, at about three times its size, before our limit on setting values can reject anything. One oversized entry can therefore cost a lot of memory every time a key is opened. I want such files cleaned up before they are parsed: any line longer than a real setting could be is removed, everything else stays exactly as it is, and a short note about the removal is printed to stderr.

Today `CQtSettingsStorage::CreateKey` builds a `QSettings` in one of two ways. It uses `m_iniFile` in IniFormat when that path is set. Otherwise it splits the key into organization, application and group and lets QSettings find the user's file. Either way, QSettings parses the whole file when it opens it. Our `kMaxValueChars` bound only applies after that, when values are read, so it cannot stop a multi‑megabyte line from being loaded and expanded in memory. The file we write ourselves stays at a few KiB, so a file much larger than that almost certainly holds a value written by something else.

I considered refusing to open an oversized file, or truncating long values in place. Refusing would lose every legitimate setting. Truncating could leave a half value that then parses as garbage. Dropping whole lines keeps the file in a form QSettings can still read and leaves all normal entries byte for byte. The cleanup has to run before the `QSettings` constructor and must not load the file itself, so I read it in 64 KiB blocks and build one line at a time. Once a line passes `kMaxValueChars + 1024` (the value plus room for its name), I stop collecting it and skip input until the next newline. The output goes through `QSaveFile`, so the original is replaced only after the new file is complete. Files at or below 1 MiB are left alone without being opened.

The edge cases are mostly at the boundaries. A line can span blocks, so both the partial line and the dropping state have to carry over from one block to the next. The last line may have no newline, so whatever is still pending at end of file is written unless it is being dropped. A read that returns an empty block means an error; I return without committing, so the file stays as it was. If no line was dropped, I don't commit either, which leaves the file untouched. Each path is checked only once per run. A static set of paths, guarded by a mutex, keeps repeated `CreateKey` calls cheap when several threads open keys.

For the organization/application case I have to compute the file QSettings would use. That is probably `GenericConfigLocation/organization/application.conf`, or `organization.conf` when there is no application. On platforms whose native format isn't a file at that path, the check should simply find nothing there and return, but I still need to confirm that QSettings resolves to the same place on our targets.

Tests should cover these cases. A file over 1 MiB containing one huge line loses exactly that line, and the remaining lines come through identical, including a final line without a trailing newline. A line exactly at the limit, counting its newline, is kept, and one byte longer is removed. A file under the threshold is not rewritten. A second open of the same path in the same run does not scan it again. The stderr message reports the number of removed lines.